The lyrics window is tied to the main window class. It includes its header, holds a pointer to it, and calls its lyrics methods directly from the menu items, the close box and the text box. So the lyrics window cannot be built, tested or reused without the whole main window. It should only report what the user did, "schließen", "speichern" or the close box, and leave the decisions to the main window. It should still dock at the right edge of whatever widget it is given.

Right now frmLyrics holds a frmTembrel* main_. Form_Load reads its left edge and width to dock against it. mnuClose_Click and mnuSave_Click call main_->CloseLyrics and main_->SaveLyrics. closeEvent asks main_->LyricsCloseBox and ignores the event when that returns false. The constructor also wires txtLyrics' textChanged straight to frmTembrel::txtLyrics_Change. Docking only needs geometry, so a plain QWidget* dockTo_ is enough for that. Everything else I'll turn into signals: CloseClicked, SaveClicked, and CloseBoxClicked(QCloseEvent*). Inside frmTembrel::Lyrics() the main window connects these to its own slots, and it also connects the textChanged hookup there. I could have used an abstract interface, but that keeps a back-reference, and Qt signals are the usual idiom.

The close box is the tricky part. The receiver has to be able to veto it. So closeEvent first accepts the event, emits it synchronously, and then checks isAccepted(). It calls deleteLater only if the receiver left the event accepted. The main window's lambda ignores the event when LyricsCloseBox() fails, which keeps the earlier behaviour. This depends on a direct connection, which both objects on the GUI thread give us. The tests call mnuSave_Click, which will no longer exist, so they should trigger mnuSave instead. That checks that the menu item still reaches SaveLyrics through the signal.